Two problems with board arcs. When an arc is made from three points that lie on one line, or almost do, it is sometimes accepted and drawn as a huge arc whose centre is far off the board. Such input should be refused, the same way exactly collinear or repeated points are refused today. Separately, the XML export writes wrong corner points for arcs that are mirrored or turned. Reading the line back does not give the same arc. Every arc should survive a write and read in the file format unchanged.

In `UpdateArc` the centre is found by intersecting the perpendicular bisectors of ab and bc. The only refusal is for `NoIntersection` or a non-finite centre. That catches exactly parallel bisectors. When the three points are nearly in line, the bisectors still meet, just very far away, and the intersection is finite. The arc is then accepted with a radius far beyond any drawing. What I need is a scale-free test of how sharply the path turns at the points. The cross product of ab and ac, divided by the product of their lengths, is the sine of the angle at a. I refuse when its magnitude is at most a small sine threshold.

I do the check up front, before the bisectors are built, rather than putting a distance cap on the centre. A cap would depend on units and board size, while the sine does not. Degenerate cases fold in naturally. If a equals b or a equals c, the length product is zero and `!(lengths > 0)` rejects it. If b equals c, ab equals ac, so the cross is zero. Non-finite input fails the `isfinite` test. I keep the existing bisector check after it as a backstop, with the same "No intersect" message.

In `ToXml` the corners come from `mapToScene(rect.topLeft())` and `mapToScene(rect.bottomRight())`. Those run through the item's whole transform, mirror included, so a mirrored or turned arc writes corners the reader probably cannot rebuild into the same box. The start and span are already unmirrored and have the turn taken out, so the corners should match that form. I take the scene centre and the absolute width and height of `rect`, and place the two corners at plus and minus half a size about the centre. For quarter turns the ellipse simply stands in an axis-aligned box, so odd multiples of 90 degrees only swap width and height. For any other turn the half-size vector is rotated by `turn`, and the turn is written separately, as the existing comment says. I will need to confirm that `FromXml` really rebuilds the rectangle this way for non-quarter turns. Swapping needs `<utility>`.

Tests should pin down the following. `UpdateArc` returns false for exactly collinear points, for a middle point offset by a tiny fraction of the chord, and for each pair of equal points. It still succeeds for a mildly curved triple. XML round trips should be exact for an arc that is plain, mirrored, turned by 90 and by 270 degrees (where the swap matters), and turned by an arbitrary angle such as 30 degrees, each also mirrored. Writing, reading and writing again should give the same line.